The SQL driver-info sources don't match the project's formatting style. Call sites break awkwardly, and include blocks put the "support/" headers ahead of the other project headers. Bring them back into line so a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In the SQLite readFKeys, the call to CTableFKInfo::FromColumnPair breaks after pkTable. That leaves pkColumn on the continuation line, although it still fits within the column limit on the first line. The MySQL and MSSQL drivers have the same problem. Their FromColumnPair calls wrap right after the opening parenthesis, where the formatter would rather pack arguments against it or break after the assignment. Their include blocks also list "support/AppFolders.h" and "support/Logging.h" before "VxError.h" and "RegistryStore.h", which is probably out of sorted order. The cause is plain drift from the formatter configuration, not any logic fault.

The fix is whitespace and ordering only. The arguments and their order, the name built from fkTable and the row index, and the cascade flags read from row values 6 and 7 all stay as they are. Reordering the includes is harmless as long as none of these headers depends on being included before another, which still needs a check by building. Other driver-info files may need the same pass. There is nothing new to test. It is enough to confirm that the build succeeds and that the formatter's check mode reports no changes for these files.